When a problem collection is imported, a diagram set up in a node that only variations follow loses its stones. The variations are then built into the joseki tree as if they started from an empty corner, which fills the database with false joseki. The same happens with set-up stones in the game's root, because the importer ignores game information there. Such corners should be skipped and counted as skipped for set-up, while normal games are still imported.

Right now `FinishFrame` drops a last node that never got a move and lets its children take its place. Whatever `Setup` that node held is lost, so `B[dd]` and `B[cd]` under `AB[cc]AW[dc]` reach `SetupAllowed` with clean paths and pass. Root set-up has its own problem: under `IgnoreGameInfo` the parser only keeps the charset and, with `RootMoveAsFirst`, a move. So `AB`/`AW`/`AE` in the root never reach the tree. I keep dropping the moveless node, since it must not stay in the tree as a node without a move. Before it is dropped, I put its set-up at the front of each child's `Setup`, so the child's own set-up still applies after it. For the root I add a reader option, `RootSetupKept`, that keeps only the set-up properties and still drops the other game information. The importer passes it both in `ImportFile` and `ImportBytes`.

In `SetupAllowed` I also check the root's set-up (`path.front()->ParentNode->Setup`). It should reject a variation only when a placed stone (`Value != 0`) lands in the region after the symmetry, so handicap stones on other corners do not block them. I reuse one in-region helper that skips off-board points for both checks. The test should mix two diagram games with two plain `B[pd];W[qf]` games. It should expect 4 games, `CornersSetup` and `Corners` both 2, and a root with the single child `B[dd]` (pd turned to the corner) carrying stats from 2 games.